When the file-backed registry's JSON store gets damaged (a truncated or garbled registry.json), every read and write through it fails with a "registry file is damaged" error. The program is stuck until someone finds the file and deletes it by hand. Instead, the store should recover on its own. It should keep the damaged file next to the original under a timestamped name, so nothing is lost and it can be examined later. It should log an error that names both files, and then carry on with an empty registry. This must hold even when several processes find the damage at once.

Today `FileStore::Refresh` opens `registry.json`, takes the stat of the descriptor it reads, and hands the text to `ParseRegistry`. Any JSON exception there becomes a plain `RegistryError`, which Refresh rethrows with the file path appended. Both `Read` and `Write` go through Refresh. So a corrupt file blocks every operation for good, and the old test promises only that such a file is an error and is never overwritten. That promise of no data loss is worth keeping. The permanent failure is not.

The first step is telling damage apart from other registry errors. I give `ParseRegistry`'s JSON-failure path its own `DamagedRegistryError`, which probably needs to derive from `RegistryError` so existing callers still catch it. Refresh catches that type first. Any other `RegistryError` keeps the old rethrow-with-path behaviour. On damage I set `loaded_` to false, move the file aside, and call Refresh again. With the file gone, the missing-file path gives the empty registry. If another process has already written a sound file, that file is read instead. I could have deleted or overwritten the file in place, but renaming keeps the bytes for inspection. The new name is `registry.json.damaged-` plus a UTC stamp like 20261217T021500Z. If that name is already taken, I add a numeric suffix and bump it until the name is free. I build the stamp with `gmtime_r` and `strftime`.

Concurrency is the delicate part. Write already holds the flock on `registry.lock` when it calls Refresh. Read does not take that lock. So Refresh gains a `locked` flag, and the set-aside routine takes the exclusive lock itself only when the caller does not hold it. It creates the folder and opens the lock file the same way Write does, and it retries on EINTR. Under the lock I compare `CurrentStamp()` with the stamp of the file I actually parsed. If they differ, another process has already moved the bad file and may have written a good one, so I leave it alone and just re-read. This is why I pull the stat-to-Stamp conversion into a helper, `StampOf`. Refresh needs the stamp before parsing, and `CurrentStamp` and the cache both use the same conversion. A failed rename throws as a system error rather than looping.

The recovery should be reported, not silent. So `FileStore` now takes an `application::ILogger` (which may be null), and it logs the reason, the original path and the aside path at error level. That change spreads outward. `FileRegistry` has to pass a logger through, and `CreatePlatformRegistry` takes an optional logger that defaults to null. The native-messaging setup gets an optional registry logger so the host can hear about this. Callers that do not care stay unchanged because of the defaults.

There are edge cases to watch. The recursive Refresh ends only when a read finds no damage or something throws. If another process writes a file that is damaged too, it recurses again, but each round moves a file aside, so it should settle. The lock Fd for the not-locked case lives in an optional and is released when the routine returns. The reader never sees the damaged content, because `cache_` is reset by the re-read.

The test replaces "damaged file is an error" with "damaged file is kept aside and the store starts empty". It writes truncated JSON, opens a `FileRegistry` with a fake logger, and expects `SOFTWARE` to be absent. It then writes a value and checks the folder holds exactly `registry.json`, a file matching the damaged-name pattern, and the lock file. The aside file must still hold the original bytes, and a fresh registry must see the new value. A multi-process version, using a shared fork-at-once helper, should show that exactly one file is set aside and that no writes are lost.